A few engine test files have drifted from the project's formatting conventions. In the run tests, the ten-entry kit list in the failure-at-sixth-of-ten test is hand-aligned in two columns, and a continuation line in the many-files upgrade test is indented differently from what the formatter produces. The journal tests show the same drift. Running the formatter over these files should be a no-op, so they need to match its output exactly. Test behaviour must stay the same.

The run test builds its kit in FailureAtSixthOfTenPostsFiftyAndRemovesWhatTheRunAdded as a braced vector of ten Entry calls. They are laid out by hand, two per line and padded into columns. The formatter will not keep that layout. The list does not fit on one line, so it keeps the first Entry on the line with the opening brace and puts one Entry per line, aligned under the first element. In AnUpgradeOfManyFilesCommitsWithoutABackupLeft, the continuation std::to_string(i) + ".cfg" sits at an indentation that does not match where the formatter aligns arguments inside the nested TargetPath call. Only the leading whitespace of that line changes.

I am making these edits by hand to match the formatter's output. I am not adding a clang-format off region to protect the two-column layout, because that would keep one hand-maintained exception in the suite. One-per-line is also easier to scan when someone checks which entry is the sixth, and that position matters to this test's name. The journal tests need the same treatment: re-packed LoadKit argument lists, and the trailing comments in the expected journal text going from padded spacing to two spaces.

No identifier, literal, string or ordering changes, so the tests stay exactly as they are. Entry order matters here, since the failure depends on the sixth entry, blocker/e.cfg, and the edit keeps that order. To confirm, I will run the formatter in check mode over these files and expect no complaints. Then I will run the engine tests to make sure they still pass unchanged.